The spectrum panel still redraws whole strips of the trace and the AGC line on every new line, which costs too much when lines arrive quickly. Only the pixels that actually change should be redrawn, and the result must always match a full repaint.

Today `showChanges` asks `SpectrumPicture::changedArea` for the strips that changed since its last call. `paintEvent` then draws the trace and AGC line from the display into the event region, over cached background and mark images. I want the picture to keep its own finished pixels instead. `update(display)` then puts in only what differs and returns that area. Painting becomes a plain copy of `area` through `paint(painter, region)`, with no display argument.

The catch is that a paint event can arrive, for example from an expose, after the display has moved on but before `showChanges` ran. Copying stale pixels would be wrong. So `paintEvent` must bring the picture up to date first. `update` consumes the change, though, so any changed part outside the event's region would never reach the screen. I subtract the event region and ask Qt to repaint the rest separately. The test should repaint only where `update` reports, across many lines and AGC moves, and still match a whole repaint.